On the copy-chooser screen, the "Find It" button sits on top of the end of the question "Is the copy of Corvane 9 you're looking for missing from this list?". The tests can only read a cut-off version of the sentence. The button should stand clear of the question so the whole sentence shows and can be checked in full.

Today kFindItX is 605, so the find_it click point lands at (605, 197 + 25 n). The question starts at kPickQuestionX (230) on the same row. The expected text for copy_question is therefore cut to "...missing from th" and marked not whole, because the button covers the rest. In English the sentence ends at x 564. I am moving the button's x to 630 rather than trimming the text or changing its wrap, because the button is what intrudes. I will add a comment on the constant giving the reason. The copy_question expectation can then hold the full sentence and drop the whole = false workaround.

In this table, find_it is built from kFindItX, so its value follows the constant automatically. Only the trailing coordinate comment needs to change, to (630, 197 + 25 n). The y side and kFindItRaise stay as they are. A test should click Find It at the new point and should also read the full question as a whole line. Other languages with longer text still need a look.